Some source files don't match the project's formatter style. In NolGroupService, the lambda passed to answerNow in requestAddPerson is wrapped awkwardly, and a stray extra blank line sits before raiseTypedFromTables. Files should read as the formatter would leave them, so format checks pass and future diffs stay clean.

In requestAddPerson the lambda handed to answerNow opens on the same line as the call and continues AddPerson's arguments on a hand-aligned second line, with the closing brace tucked after groupName and lastFlag. That's not how the formatter breaks a lambda body that doesn't fit on one line. There is also a doubled blank line after requestGetBroadcastHistory. Neither affects behaviour. I'll rewrite the lambda as a braced block: the opening brace on the answerNow line, the return statement indented inside, AddPerson's continuation aligned under its first argument, and the brace and closing parenthesis on their own line. I'll also drop the extra blank line.

Hand-tweaking other layouts would just get undone on the next formatter run, so I'm matching its output rather than inventing a style. Other files get the same formatter pass, including the waits() regex test and the COM request calls. The capture, argument order and return value must stay exactly as they are. No new test is needed beyond the build and the existing suite still passing.